Today the text reader rejects a cell that names the same marker twice, with the error "marker … is defined twice". It should accept such cells. The only real problem with duplicates is that GDSII folds them into one on the way back. That is a concern for GDS export, which should warn about it, and not a reason to refuse otherwise valid input.

The reader keeps `marker_names_`, an unordered_set holding the names of the open cell's markers. It replaces that set with a fresh one whenever a new cell header opens, rather than clearing it. After parsing each marker, it inserts the name and returns the "defined twice" error if the name was already there. The comment says the reason is that GDSII would fold a second marker into the first. So a limit of one output format is being enforced as a language rule, and that rejects input the IR can represent without any trouble.

I'm dropping the check, the member, the reset on cell open and the `<unordered_set>` include. Duplicate markers will simply go through `cell_.markers.push_back`. The GDS export takes over the concern: it keeps its own set of names per cell and warns when a later marker with locations reuses a name. Markers without locations are skipped there, because nothing is written for them. Tests should check three things: a cell with two markers of the same name now parses and keeps both; the same name in different cells was never a problem and stays fine; and exporting such a cell gives the warning and no error. Any existing test that expects the "defined twice" message needs to be removed or rewritten.